The output settings dialog lets me pick "Copy (no re-encoding)" for the pictures or the sound. It still leaves every setting a copy ignores looking live: video bitrate, aspect, output size and, when the sound is also copied, the audio bitrate, MP3 options, channels and sample rate. Users change these and expect an effect that never comes. Settings a copy leaves out should be greyed out. The sound's settings should grey only while the sound is copied too. Cancelling, or loading a profile that re-encodes, should make them usable again.

Today the dialog only shows or hides panels. `showPanelForAudioCodec` switches between the MP3 and lavc panels, and `showPairForEncodeMode` swaps quality for bitrate. Nothing looks at whether a codec is "copy", so a copy profile looks like any other. The profile side probably already knows which settings matter, because `settingUnused(m_profile, setting)` answers that per `OutputSetting`. The dialog simply never asks it.

I'll add one `greyUnusedSettings` that walks the settings and enables or disables the widgets for each. That covers the label, combo and unit label together, plus the whole `gpbOutputSize` group, `panLavc` and `panMP3`. I want it to run wherever the selection changes. `storeSelection` already writes `selectionInControls()` into `m_profile`, so calling it right after keeps the greying tied to the stored state. I won't re-derive "is this copy" from combo text in the form. That would duplicate the rule and drift from whatever the encoder side decides. Cancel and `LoadProfile` both need to end with the state refreshed. I still need to check that they go through `storeSelection` or an equivalent, and add a call if not. The codec combos themselves must stay enabled, or the user couldn't leave copy.

Edge cases are mixed choices: pictures copied with sound re-encoded grey only the picture settings. Switching the audio codec to copy must grey the sound controls immediately, not on OK. Hidden panels get greyed as well, which is harmless and keeps them right if they are later shown.

The test writes a small mkv profile with video copy only and audio copy or AAC at index 1, then loads it and shows the dialog. It checks that picture settings are off while `cmbVcodec` stays on, and that sound settings are on. It then presses Home on `cmbAcodec` to pick copy and checks that the sound controls go off. Cancel should bring them back. Loading the normal profile should re-enable the picture ones. Reporting states as one joined string makes failures readable. Other pieces move with this: the container table gains "copy" entries and an mkv type, and a delivered copy profile must not shift the default profile index.